When an exFAT disk has been reformatted, the Standard search's heap sweep picks up directory clusters left by the earlier format and walks them as if they belonged to the current file system. That fills the tree with bogus folders. Those clusters should be left out of the Standard tree, and the user should be told that earlier-format data exists, since the Advanced search can read it.

Right now SweepHeapForDirectories sweeps the heap for clusters that look like directories and walks all of them into the walk's tables. Unreached ones are hung under Lost. Nothing checks whether a found cluster's entry sets describe data that this geometry can hold. A leftover directory from an earlier format, with cluster sizes or offsets that do not fit the current layout, gets walked anyway and produces garbage. I plan to filter after the sweep rather than inside LooksLikeDirectoryCluster. That check only sees one cluster's bytes, while deciding that a set contradicts the geometry needs the geometry.

The filtered clusters are counted in a new SweepResult field, earlierFolders, kept separate from lostFolders. That count feeds ExfatSearchResult and the volume state, so the UI can report a message when the tree still has files. If the tree is empty, the "nothing found" text covers it. In the finder, a set start is currently recorded only when it sits at offset 0. I am changing that so a sector is recorded once whenever a set starts anywhere in it, which lets later sets count. Tests should check two things: clusters whose sets contradict the geometry are counted and not walked, and ordinary lost folders are still hung under Lost.